The benchmark report's reading check compares readCommands against a plain readLine loop that throws its lines away. That comparison is unfair. The reader keeps every command it reads, so the ratio mostly measures how fast the machine's allocator is, and the check can pass or fail depending on the host. The report should instead judge the reader against the loop that keeps every line, and expect it to be no slower. The throwaway-loop ratio should still be reported, but only as information and not as a pass/fail target.

Today reportReading produces two measured rows, both against readTarget ("≤ 1.5"). The first is the CR-only ÷ CR LF ratio. The second is cpuTime(crLf) ÷ cpuTime(plainLoop), labelled as readCommands against a plain readLine loop. A third, info-only row gives keepingLoop ÷ plainLoop. The trouble with the second measured row is that plainLoop discards its lines while readCommands stores every command. The ratio is therefore dominated by allocation cost, which varies from machine to machine, and the 1.5 threshold says little about the reader's own code.

The fair baseline is keepingLoop, which is already measured. I will make it the measured comparison: readCommands on the CR LF file ÷ the loop keeping every line, with its own target of "≤ 1.0". The reader should be at least as quick as the obvious loop that keeps its lines. I'll add a new constant for that target next to readTarget, with a comment explaining why the baseline is the keeping loop. I'll keep readTarget for the CR-only row and leave that row unchanged. The throwaway comparison moves to addInfo, relabelled to say the lines are thrown away. I'm dropping the old keeping ÷ plain info row, because the two remaining rows already carry that information between them.

On the failure path, both rows must still be emitted through addFailure. The keeping row should carry the new target and its new label, so the table looks the same whether the run succeeds or fails. The pass condition must match the printed target exactly: keepingRatio <= 1.0, inclusive. I still need to check whether anything downstream, such as documentation or expected-output tests, matches on the old row text "plain readLine loop". A test should check that the keeping row uses the ≤ 1.0 target on both the success and failure paths, and that the plain-loop ratio appears only as info.